When the port is a network link, for example Modbus RTU over TCP, the exchange monitor table shows the RTU frames the engine built and parsed, not the bytes that actually crossed the connection. Users debugging a network link need the rows to show the real frames: the request with its MBAP header and no CRC, and the raw reply.

Today `ExchangeTableModel::exchangeClosed` pushes `rowOf(x)` into `m_pending` straight from the `LinkExchange`. That exchange carries the engine's RTU view, so over a network link the table shows frames that never went on the wire. The link device already knows the actual bytes through `wireRequest()` and `wireReply()`, and the CLI trace writer is gaining the same substitution. The model doesn't own the serial service, so I'm giving it a callback, `m_linkSource`, that returns the open `CLinkDevice` or nullptr. That keeps the model free of a dependency on `CSerialService`. Whoever wires up the model probably still has to call `setLinkSource` with something like the service's `linkPort()`; that needs a look.

I build the row with `rowOf(x)` as before and then overwrite only `request` and `reply` on `m_pending.back()`. The trimming to `kCapacity` still happens first, so the overwrite always hits the row just pushed. With no source set, or with a serial port, rows stay unchanged. A test should pin down three things: with a fake link, rows carry the wire bytes; with a null source, rows carry the exchange's own frames; and the other fields still come from the exchange.